Some source files can't be compiled together as one translation unit, as a unity/jumbo build does. They break on duplicate names that are private to each file. The hex-digit helper is defined twice, once in the number-reading code and once in the colour parser. The look-actions test uses very generic constant names for its host id and template line, which other test files probably share. Every file should build in either mode, with no change in behaviour. Tests should still check the same host, the same line and the same undo, copy and paste results.

Two copies of HexDigit exist right now. Each sits in its own anonymous namespace, one in the file that holds Val and ReadNumber and one in HexColour.cpp, and the two bodies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. This is fine while every .cpp is its own translation unit. Once files are merged into one unit, the two anonymous namespaces become the same namespace, and the second definition is a redefinition error.

The look-actions test has the same kind of problem. In its anonymous namespace it defines kHost, the endpoint id 1000003, and kLine, the template line the fixture writes as "Selected" in the ini. Those names are generic enough that other test files probably use them too, and I should grep the test sources to confirm. If any of them land in the same merged unit, the constants clash, even when the values agree.

For the helper I could rename one copy, but that only keeps two identical bodies alive that would drift apart. It is better to have one definition. The number-reading file already has the right home for it: the header that declares CInt, CLng, CByte and HexText. I'll declare HexDigit there with a short comment on its contract, meaning either case is accepted and -1 comes back for any other character. I'll move the body out of that file's anonymous namespace so it has external linkage, and HexColour.cpp will include platform/Classic.h and call classic::HexDigit. I need to check that ReadNumber still finds the function now that it is defined after ReadNumber instead of before. The header declaration should cover that, provided the file includes its own header before the anonymous namespace, which I still need to confirm.

For the test constants, wrapping each test file in a named namespace would also work. The smallest clear fix, though, is to give the names a prefix tied to this test: kLookHost and kLookLine. The values stay the same, so the fixture still writes the same ini bytes. It still starts the EndpointThread on the same id and still builds the environment string from that number plus "|+1°". Every assertion that compares against the line moves to the new name. That covers the undo and redo gesture test, the text-box test, copy and paste, the parser-refusal loop over bad clipboard text, the overwritten-template test and the hex-box test.

There are a few edge cases. ParseHexColour relies on -1 to reject non-hex characters in both the six-digit and the three-digit '#' forms, and the shared function keeps that behaviour exactly. The three-digit path still writes each digit into two slots. Making the helper public adds a new symbol to the classic namespace, so I should check nothing else in that namespace already uses the name. Other test or source files may have similar anonymous-namespace collisions, and a full merged build is the only reliable way to find them.

As for testing, no behaviour changes, so the existing tests are the check. The look-actions tests should pass with the same expectations against the same line. The hex-colour and Val tests should still accept and reject the same inputs. What I really want to pin down is that the sources build when combined. If the project can turn on unity mode in CI, that is the regression guard. A small direct test of HexDigit's boundaries, covering '9', 'a', 'F', 'g' and a non-ASCII character, would also be cheap now that it is public.